A deleted or changed record currently reaches only the open MDI windows. Those are walked one by one and told of the change. A list shown inside a picker, rather than in a workspace window, never hears of it and keeps stale or deleted rows. There is also no way to say that many records of a kind changed at once so that lists reload. Every list that shows records should follow saves, deletes and bulk changes, wherever it lives. Windows bound to a deleted record should close, except the one that made the delete.

Today the list frame learns of outside changes through a virtual RecordChanged of its own, beside TKVMDIChild's. The notice function walks the open windows and calls TKVMDIChild's, so only lists reached through an MDI child get updated. A picker's frame is missed. DeleteItem also climbs its parents to find its own TKVMDIChild and calls CloseWindowsBoundTo with that as the exception, and then separately notifies. ExternalUpdateItemListByPKey returns early on AId == 0, so a bulk change keyed 0 could never reach it.

I'm turning the notice into a singleton QObject signal that carries a source widget. The frame connects to it itself in Init with Qt::UniqueConnection, since Init may run again, and disconnects in UnInit before its records are freed. Then any frame hears it, in a window or a picker. Going through TKVMDIChild again would keep pickers deaf. RecordChanged becomes a plain slot, no longer virtual. DeleteItem just emits iatDelete with this as source. TKVMDIChild closes bound windows itself and skips the window whose descendant is the source, so the parent walk goes away. ExternalUpdateItemListByPKey handles iatChangeAll first with RefreshData, before the AId == 0 guard. The switch gets an iatChangeAll case as well.

The header comments need rewording for the new flow. Tests should check several things. A picker's list drops a row deleted elsewhere. iatChangeAll with key 0 reloads the list. A frame after UnInit ignores notices. Calling Init twice gives one update, not two. The window that holds the deleting list stays open.